Our format sniffers and the CD-audio (.cda) header parser pick bytes apart with hand-written offsets, shifts and small local helpers like a private little-endian reader. That is easy to get wrong and hard to check against the format layout. I want these parsers to read fields in order through one shared bounded reader. Reading a file's head should live in shared engine code, not in the BASS backend. Behaviour must not change.

Right now IsAdxHead tests head[0] and head[1] for 0x80 0x00 and builds the copyright offset from head[2] and head[3] by hand. ParseCdaHeader uses memcmp for "fmt " at byte 12, its own Le32 helper at bytes 16, 28 and 32, and indexes bytes 22 and 23 for the track. ReadFileHead, a plain fopen/fseeko/fread helper, sits in FormatSniff even though it has nothing to do with sniffing. I'll switch both parsers to the engine's ByteReader and move ReadFileHead next to it. FormatSniff.h then includes engine/ByteReader.h in place of string and vector, so callers such as CdTrackStream::Open keep compiling. That include probably needs a check to confirm it declares ReadFileHead. FormatSniff.cpp no longer needs cstdio or memory.

The reader's calls return optionals, so I keep the existing length guards ahead of them: size at least 16 for ADX, and at least 44 (now kCdaBytes) for CDA. Those guards mean every read succeeds, and the value_or(0) fallbacks never take effect. For the CDA layout I read from subspan(12) in order: the tag, the 32-bit chunk size, skip 2, the 16-bit track, skip 4, then start sector and length. That lands on the same offsets as before, 16, 22, 28 and 32. The checks move to the end but keep their conditions: the id must be "fmt ", the size at least 24, and the track from 1 to 99. Tests should cover the ADX magic and its "(c)CRI" offset check, and for CDA: a truncated head, a wrong chunk id, a size under 24, tracks 0 and 100, and the little-endian decoding of start and length.